When the scene changes while the game component is in a room, the release waits for the server to confirm the leave. Two things make that wait fragile. If the room has sent a large backlog of commands, the leave confirmation sits behind all of them in the main-thread queue, which delivers only five callbacks a frame, so the scene change can stall for a long time. If the server never confirms the leave, the component is never released. The wanted outcome is a prompt scene change. A leave the server does not confirm should be given up after a configurable limit ("leaveConfirmLimit", in milliseconds), with a warning.

Today, CanRelease on a joined room calls Leave, moves to STATE_LEAVING and returns false. After that it returns true only when there is no client, or when the client reports IsLeft and the left delivery has cleared m_joined. Process drains the queue five entries a frame, and every callback goes through that single queue, commands included. Each queued command carries a Clone of the incoming command. So the left callback can sit behind thousands of commands, and if the server stays silent, nothing ever ends the wait.

For the backlog, I drop the queued commands instead of draining them faster. Once we are leaving, room commands are no longer delivered, so running them would be wasted work. The queue needs to tell commands apart from the other entries, so Queue and Push gain a byte count and a command flag. In Process, while in STATE_LEAVING, I call m_queue.DropCommands before Drain. The joins, lefts and exchanges still reach the scripts. While touching the command path I hold commands as Vl2::HeldCommand, which reports its size, instead of a Clone. DeliverCommand takes the held form. FinanceComp and ServiceClientHandler push commands into their own queues too, so they need the same new Push signature, and they probably want the same held form.

For the silent server, I record the time the leave was asked for and read the limit once at that moment. If the setting is missing, empty, not a whole number or out of range, the default of 5000 ms applies. When the elapsed time reaches the limit, CanRelease writes a warning naming the theme and the limit, clears m_joined, and returns true, as if the leave had been confirmed. I inject the clock through the constructor, defaulting to VlLegacy::DefaultClock, so that a test can control time. A plain frame count would not track milliseconds.

The tests should cover two cases. First, a joined room with 5000 queued commands: the release must follow in fewer than 100 frames, the only event must be OnLeft:0, and the queue must end empty. Second, a server that does not answer leaves, with parameterized settings: there is no release before the limit, release comes after it with the warning captured, and exactly one leave frame is sent.